The toolkit-independent control model (controls, the observer interface, services, the run log, the list of options the "Todos" box sets) lives in the app namespace alongside the concrete form TForm1. That is misleading, because the Win32 and Qt front ends depend on the model and not on the app. The model should have its own namespace, with every user compiling against it.

Right now this test file reaches the control model through app. CheckOnly takes app::CheckBox pointers and loops over app::OptionsSetByTodos(form). The Technician in StoppingTheWaitForASetupThatGoesOn derives from app::ControlObserver, and its ControlChanged override takes an app::Control. The form itself, app::TForm1, really belongs to the application, so it stays where it is. Only the model types move to model. OptionsSetByTodos goes with them, since it works on the model's checkboxes.

Keeping aliases in app would avoid touching callers, but then the split would only be nominal and both spellings would coexist. So I rename at each use instead. The same edit is needed in the unpack tests, the Qt and Win32 window tests, and the Win32 bindings header. The header should include model/form_model.h now. The Services constructor argument becomes model::Services. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in behaviour. Any leftover app:: reference to a moved type will show up as a compile error.